When you click the spectrum strip on the main window, the colour-code readout can become unreadable. Its text colour depends only on the wavelength under the mouse: black between 580 and 630 nm, white everywhere else. White text on a yellow or white background all but disappears. The readout should keep the intended text colour where it reads, and switch to black or white wherever it would not.

Today onSpectrumMouseDown sets the label's background to the colour the strip reports at the point, or to kWhite when Point returns less than 1. The foreground is chosen from x alone: kBlack strictly between kBlackTextFromNm and kBlackTextToNm, kWhite otherwise. The foreground never looks at the background. So white text lands on the yellow part of the picture, and also on the white background a ruler click produces. I keep the wavelength rule as the "meant" colour and let a contrast check in optics/colour_model.h choose between it and black or white. That way the picked behaviour holds wherever it is already legible. I don't widen the 580–630 band, because the colours depend on the picture and no fixed band is right for every picture. The background becomes a typed Colour once and is used for both setters.

The existing band test has to paint a mid-grey picture so both colours pass and the picked colour stays. New tests cover four things. White on yellow falls back to black. White and black on red are kept. A ruler click gives black on white. Every 2 nm step across the strip meets the readable contrast.